The viewer test that checks a load's event bracket still expects parsing to report only a single mid-way progress step. Parsing now reports its progress up to 75 % when it reaches the end of the text, and the expected sequence should record that step.

The test loads a small string with an anchor and compares the full ordered list of events. That list is processing on, starting progress at 0, stop sound, parse begin, one running step at 40, parse end, final progress at 100, and processing off. The load sets the document's progress base to 75, with the comment that parsing covers 0 to 75 % and layout the rest. The viewer now forwards the document's progress callback to ProgressStep, so the parser's own reports reach the listeners. One of them is the 75 % step at the end of the text, which arrives after the 40 % step and before parse end.

I will keep the exact equality check and not loosen it to a subset match. The test is there to pin the order inside the bracket. It should show that the 75 % report is a running-stage event that comes between the 40 % step and parse end, and that nothing else changes. A short comment will explain where the extra step comes from. The path and source assertions stay as they are.